On a difficult link, one lost or garbled reply makes a register read fail at once, and the user sees an error for a single dropped frame. An engineer should be able to set reads to be tried again a limited number of times before they count as failed. Writes and commands must never be repeated, because a repeated write may act twice.

Today ModbusMaster::read builds the request and calls m_exchange.exchange once. It passes the reply to judge, and if judge rejects it the read logs the failure and gives up. Nothing retries. The link settings now carry a tuning struct with readRetries, so read should loop on it. The value comes from user settings, so I clamp it between 0 and LinkTuning::kMaxRetries to keep a bad value from stalling the poll. Each repeat goes through m_exchange.retry rather than exchange, so the monitor can show it as a retry, and its reply is judged again. Only read changes. Writes and commands keep their single attempt.

One edge case: if judge leaves the outcome as FrameOutcome::NoLink, nothing was sent, and a retry would not send anything either, so the loop stops. Tests should pin down several things. With the default of 0 retries there is exactly one exchange. Retries stop at the first valid reply. The count is capped at kMaxRetries. NoLink gets no retry. A write is never repeated.